The Sicredi remittance writer still accepts or mangles some text it should refuse or fold properly. A PIX key containing blanks (inside, trailing, or only blanks) passes the CNAB 240 check, though the bank reads the key exactly as written. A guarantor's mandatory field in record 6 counts as filled even when its letters start past the field's width, so the record goes out with that field blank. Zero-width characters and the fraction slash fold into stray blanks that split words. Fix these, and confirm that the file written to disk has correct, fixed-width fields.

Right now the PIX key check for the CNAB 240 accepts any printable ASCII, and the blank counts as printable. So "pix @sindicato.org.br", a key with a trailing blank, or "   " all pass. The key is written as it is, and a key with a blank is a different key from the one the beneficiary registered. The test helper ChaveLegivel uses the same `c < u' '` bound and mirrors the rule, so it has to become `c <= u' '`. The refusal text kChavePixRemessa240 also has to say "sem brancos". I'm adding three cases, for an inner blank, a trailing blank and blanks only, to CamposPixRecusadosEmVezDeMudados.

The record 6 check, Preenchido, looks at the whole text. If any character is a non-blank in the CNAB set, it returns true. But the field engine folds and then cuts to the field's width. "  RS" in the 2-wide UF field comes out as two blanks, and so do 41 blanks before a name or 45 tabs before an address. The bank gets an empty mandatory field that we said was present. I want Preenchido to take an optional width. The quick test should only scan the first min(size, width) characters. When the text is not pure ASCII, it should fold into a buffer of that width through the cutting form of DobrarCnab and trim the result, which is what the writer itself does. I'll take the width from the record's own field table by row name, not hard-code it, so the two cannot drift apart. The CPF/CNPJ check stays as it is, since it looks for a digit anywhere.

On folding: format characters such as zero-width space, soft hyphen, BOM, word joiner, ZWJ and direction marks have no decomposition into the set, so each one probably becomes a blank today, and "Jo\u200Bão" reads "Jo ao". These characters are usually pasted inside words, so dropping them is better than blanking them. I'll treat QChar::Other_Format like combining marks, both at the top level and inside an NFKD decomposition. U+2044 also needs a table entry for "/", so that "½" gives "1/2" and not "1 2".

A dropped invisible character has a side effect on the width check. "\u200BRS" must now count as filled and be written as "RS", while "\t😀RS" still folds to two blanks inside the width and is refused. Both go in the guarantor test. Its cases now carry their own value, and the valid fields are reset by a shared lambda before each case.

The bigger test writes the actual file through GerarRemessa into a temporary directory, for both layouts, with and without PIX, and with accent removal both on and off. It checks six things. The bytes must be the same for both accent settings. Every line must be exactly 240 or 400 characters of printable ASCII, and the bytes must match the lines joined with CRLF. The manual's layout check must pass. The chosen field must equal the text cut from the folded form. Cases include a field ending in ß, ﬃ, Æ, Œ, ǅ or an ellipsis, where the cut keeps the leftmost folded characters, and the address parts with a fraction, an underscore and a zero-width space. The 240 payer name with PIX keeps its case. PIX keys with "+", "_" and hyphens go through untouched.

The CNAB 240 header carries the time, so both writings need the same FixedClock, which is why I include Dates.h. To pick a record out of a file, I'll write a small lookup. In the 400 layout it takes the first line starting with the id. In the 240 layout it takes line 0 or 1 for the headers, and otherwise matches a detail line's segment letter at position 14 with record type 3 at position 8.